Each waveOut device currently opens its own SDL audio device, configured in that device's own format, and copies the queued bytes straight into the stream. When several devices, or MCI playback, are open at once, there is no single place where they are combined. What is wanted is one shared audio output in a fixed format, 44.1 kHz stereo, that mixes every source after converting it. Sounds from different devices then play together without each needing its own SDL device. The mpaplay disk-driver test has to accept the converted output rather than the raw decoded samples.

Today a `WaveOutDevice` holds its own `SDL_AudioDeviceID` and a silence byte, and `FillStream` runs on SDL's thread. It copies bytes from the queued `WAVEHDR`s into the stream in order. A header is marked done, and `completed` is bumped, as soon as its last byte has been copied. Because the stream is in the device's own format, the mpaplay disk-driver test can compare what SDL wrote against the decoded PCM sample for sample.

I am moving every device onto one shared output in a fixed format. Each waveOut device becomes a `WaveOutSource` registered in that output while it is open. The source converts its queue through a `PcmConverter` built from the device's `WAVEFORMATEX` and mixes the result into a float buffer. This replaces giving each device its own SDL device. The goal is that waveOut and the new MCI plays all go through one mix. Completion also changes: a header is done only once the converter's `FramesDone` has passed the source frame count recorded when the header was pulled in. A reset has to clear the converter's buffered state under the device lock as well, otherwise stale audio would keep playing.

For the test, the l2-fl13 vector decodes to 32 kHz mono. The disk driver therefore now receives resampled 44.1 kHz stereo, not the decoded samples. I will build the expected stream the same way the source does. That means a `PcmConverter` on a 32000 Hz, one-channel, 16-bit format, fed the decoded PCM through its pull callback. I call `Mix` in chunks of `kOutputFrames` until it returns zero, then scale each float by 32768 with rounding and clamp it to int16. I also assert that the vector really is mono and long enough, so the comparison means something.

The sticking point is that the resampler inside the real source cuts its input into packets of its own. Its tail may therefore not match one whole conversion exactly. I will compare the stripped streams, allowing their lengths to differ by at most 8 samples. Over the overlapping part, no sample may differ by more than 64. That pins the content down tightly while tolerating the packet boundary at the end. The test needs `<algorithm>` and the audio output header.